The self-update replacement code spells out error forwarding by hand at every step: call, check, return the error, then dereference the result everywhere after. This is noisy in code that has to be read carefully, because it decides whether an interrupted bundle swap is finished, undone or refused. Some of the codebase already propagates errors more briefly. I want record creation, path checking, the swap and recovery to read the same way, with exactly the same errors reported and the same recovery decisions made.

Today `begin_replacement`, `recorded_paths`, `swap_recorded` and `recover_replacement` each hold a `Result` in a local and test it. On failure they return `std::unexpected(x.error())`. Afterwards they reach the value through `*x` or `x->`. Calls to `fingerprint`, `recorded_path`, `recorded_paths` and `write_replacement_record` all follow this pattern, and so do the two calls to the `clean_up` lambda in `recover_replacement`. About half of these functions is plumbing, and the plumbing hides the checks that matter: the folder and path comparison in `recorded_paths` and the old/new fingerprint comparisons that choose between finishing, rolling back and refusing.

The project already has `OSTREL_TRY`; the save routine uses it as a statement on `fsops::make_dirs`. I want to use it as an expression here, so `auto old_print = OSTREL_TRY(fingerprint(target));` binds the unwrapped value. It returns the same error early, in the same way the hand-written form does. I should confirm that the macro yields the contained value for non-void results, and not only a statement form for `Result<void>`, before relying on it. Other call sites are being moved over the same way, which suggests it does.

After the change the locals hold plain values, so every use drops its dereference. `record["old"]` and `record["new"]` take `std::move(old_print)` and `std::move(new_print)`. `components` is called on `target.native()` and `temporary.native()`. `swap_recorded` reads `paths.first` and `paths.second`. The fingerprint comparisons compare `now_target` directly with the bundles. In `recover_replacement` the structured binding now binds to the local pair, which lives for the whole function. The `clean_up` lambda still captures `target` and `temporary` by reference safely.

Not every check fits the macro, and I keep the ones that do something besides forward. `swap_recorded` still tests `exchange::swap` explicitly, because it wraps the error through `failed_at` with the target path. The `fingerprint(temporary)` call in recovery stays a plain `if`, since a missing temporary is a legitimate state and not an error to forward. The `refuse(...)` returns are policy decisions, not propagation, so they stay as they are. Where `clean_up` is called, the enclosing function returns `Result<std::optional<fs::path>>` while the lambda returns `Result<void>`. The macro has to convert the error across those result types, just as `std::unexpected(cleaned.error())` did.

Order matters. The target is fingerprinted before the temporary in `begin_replacement`, and the record is written only after both succeed. In `recorded_paths` the target path is read before the temporary. Keeping these sequences means that whichever operation failed first still produces the reported error. The macro form doesn't reorder anything.

Behaviour should not move, so the existing recovery tests should pass untouched. What I'd want them to pin down: a failing target fingerprint in `begin_replacement` returns that error and leaves no record written. A record whose target is unreadable in recovery surfaces the fingerprint error rather than a refusal. Invalid or mismatched recorded paths still give `kInvalidPaths`. A committed record with a matching target runs clean-up and returns `std::nullopt`, while an uncommitted, untouched one returns the target path. A failure inside `clean_up` reaches the caller unchanged. The launch-time caller, which now also unwraps `recover_replacement`, should be run through the same cases.